The downloader does not support HTTPS. A download URL starting with "https://" is rejected. When a server redirects to an https address, the Location value is treated as a name on the current server and gets appended to its root, so every such redirect breaks. Users need https links and https redirects to work like http ones. The default port should be 443. Redirects to an https host with an explicit port, such as ":8443", should also be followed as given.

Right now the URL parser turns away five-letter schemes, so "https" fails. The redirect logic decides a Location value is absolute by looking for "tp:". The old test comment says outright that "https:" holds no "tp:". So "https://secure.example/x.zip" currently resolves to "http://files.example/https://secure.example/x.zip". I could widen the "tp:" check to also match "ps:", but that is a string hack. It is better for the absolute-URL test to trust the parser's idea of a scheme, so anything the parser accepts as https counts as absolute. The parser then needs "https" as its one five-letter scheme, case-insensitive, with port 443 by default. It must keep rejecting look-alikes such as "httpx", "httpss" and "ftpsx".

The cookie code also needs to know whether the request goes over https. Secure-flagged cookies should probably go only to https requests, so CookieHeader takes a new boolean before the time. The existing cookie tests pass false and should keep their current output, which pins plain-http behaviour. For redirects, the tests should pin that an https Location passes through unchanged, with or without a path, and with an explicit port like ":8443". The parser tests gain https cases with credentials, a custom port and a query string. Other callers of CookieHeader also need the new argument. Connection code that actually speaks TLS still needs a look.